The company chooser has two problems. First, a new company's database file is created with whatever permissions the umask allows, so under a common 022 umask other local users can read it. It should always be readable and writable by its owner only. Second, a company name containing "|" is accepted, both when a company is added and when a row is renamed with a right-click. The stored company list uses "|" between fields, so such a name splits the line and corrupts the list. Such names should be refused with a message, leaving the list and grid as they were.

Adding a company creates a folder under companies, copies a database into it as Db.mdb, and appends a line to the stored list. Each line has the form name, a "|", the folder path, a "|", then CR LF, as in "North|\companies\North|". The database copy probably goes through an ordinary file copy, or a create that respects the umask. With umask 022 that leaves Db.mdb at 0644. A company database holds business records, so it should be 0600 no matter what umask the user runs under.

The fix for the mode is to make that one copy owner-only. The project has or is getting an owner-only copy helper, CopyOwnerOnlyFile, tested elsewhere to give 0600 both for a fresh target and for a target that already existed at 0644. The chooser should use that rather than running its own chmod after a plain copy. That keeps the behaviour in one tested place and covers the case where something is already sitting at the target. The test sets umask to 022 around the add, restores the old umask afterwards, and checks with stat that the mode bits of companies/North 2009/Db.mdb are exactly 0600. It uses the real filesystem mode, not Qt's permission flags.

The pipe problem comes from the list format. The reader splits lines at line feeds and takes their first two fields. A name like "A|B" would be read back as name "A" with folder "B", so the list silently breaks. I could escape the separator, but that changes the file format that the existing reader and older lists depend on. Refusing the character is simpler and keeps every stored list readable. The add path already refuses names that would leave the companies folder, such as "..", "a/b", "tab\there" and blank names. "|" should join that same check and show the same single message.

" |" is a useful edge case. The add path trims blanks for the folder but keeps them in the list, so the check has to catch "|" anywhere in the name, not only in the trimmed form. I add both "A|B" and " |" to the refused-name loop. It already asserts that exactly one message appears for each name.

The rename path needs its own check, because today "Ok" in the name dialog writes whatever was typed straight into the row and saves the list. When the new name contains "|", the rename should show a message containing "cannot be used as a company name". The stored list must stay byte-for-byte as it was, and the grid row must still read 1, North, \companies\North. The new test seeds a one-line list, picks the rename choice, answers the message with OK, and checks all three things. I should check that the add path's message wording fits this as well, or use a shared phrasing.

The rename test needs the same modal handler that the existing rename test builds inline: set the text in Form4's txtValue, click cmdOk and return the result. So I pull it into a small fixture helper, renameTo, and use it from both tests, which keeps the existing test's behaviour unchanged.